The host log service only stores written lines for later polling, so a test or tool cannot react to a log line the moment it arrives; it has to keep calling for the collected lines. I want a way to be notified of each line, in UTF-8, as it is written.

Today Write converts the UTF-16 line to UTF-8 with ToUtf8, then takes mutex_. Under the lock it appends the text to the file when path_ is set and pushes it onto lines_. Besides the file at path_, the only way to see output is Lines(), which copies that vector, so a caller that wants to wait for a particular message has to poll. I'll keep a std::function callback in the service and have Write pass it the UTF-8 text on the writing thread. An empty callback is skipped.

I'll call it before taking the lock. That way a watcher can call Lines() or Clear() without deadlocking on mutex_, and a slow watcher doesn't block other writers. Nothing guards watcher_ itself, so the setter has to be used before the enabler is loaded and writes start. I'll document that instead of adding more locking.

A test should check that the watcher sees every line in write order, with the same UTF-8 text that Lines() returns. It should check that lines are still recorded with a watcher set, and that calling Lines() from inside the watcher returns rather than hanging.